When we write a backup archive, we only check it indirectly: extraction and outside tools can read it, but nothing confirms that every packed file reads back in full and exactly matches what was packed. A truncated or corrupted archive could replace a good one and go unnoticed until a restore fails. Before an archive is trusted, it should be read back whole and compared entry by entry, by name, size and content, against the files that went in. Any mismatch or missing entry should fail with a clear message naming the file, and no verification leftovers should remain in the folder.

The cabinet tests today pack entries, extract them, and run cabextract. That proves the archive is readable, but nothing ties what comes back to what was packed. The maintenance code is about to place a work archive at its final path, either with a durable rename or through a flushed copy that is read back again before its rename. It needs a check that decompresses every entry, hashes it, and compares the result to a digest of the source file. That check has to work in a scratch directory, because extracting under real names is exactly what we must not do. Temporary files use a "~verification-" prefix and are removed when done.

I'll extend the round-trip test in this file. It builds the expected list by running DigestFile over each source entry and expects CheckCabinetReadsBack to pass. Then it flips one bit in the third entry's sha256 and expects the message to name "photo.jpg". Then it drops the last entry, so the counts no longer match, and expects some message. After all three calls the root must hold no "~verification-*" files, which shows cleanup also runs on the failure paths. Checking the digest content itself, and not just whether a throw happens, is what makes this test worth keeping.

The damaged-archive test already corrupts a data block and checks that ExtractCabinet fails without touching the existing VIVRELO.MDB. I'll also assert that ReadBackCabinet fails on the same file, so the read-back path can't quietly accept a bad checksum. Empty entries matter too, since the library extracts no file for them. ReadBackCabinet should give them the hash of empty data rather than report them missing.